The bare Qt window start-to-first-paint benchmark only runs at a single fixed value, "1", passed to the bench program. It should also run at a ratio of 2, with each case labelled as a ratio, so the bare-window yardstick can be compared across those settings.

Today BM_StartToFirstPaint_BareQtWindow calls MeasureProgram on the sibling "bench_view" program with "--bare-window", waits for "bare: painted", and always passes the literal string "1" as the final argument. That string is probably a scale or device-pixel ratio, so the yardstick is only ever measured at one setting. The game benchmark above it may already cover other values, which would leave the bare window with no matching baseline.

I will turn the hard-coded value into a benchmark argument. I pass std::to_string(state.range(0)) and register Arg(1) and Arg(2) under ArgName("ratio"), so the reported names say what the number means. This is better than duplicating the function per ratio. UseManualTime, the millisecond unit and the 7 iterations stay as they are. I still need to check that bench_view handles a ratio of 2 in bare-window mode and still prints "bare: painted". A run should show two labelled cases.